The routing and painting tests leave two behaviours unpinned. A left-button release that arrives while nothing is pressed is never exercised, so nothing says it should go to whatever the hit test finds. Padding is never set on a painted control, so nothing says how it works. The content should be drawn inside the padding, with the padding band showing what lies beneath, while hit testing still uses the control's whole rectangle. I want the existing route and sibling tests to state both rules, so that a later refactor of routing or drawing cannot quietly change them.

The hidden/disabled routing test sends moves, wheel events, key, char and timer messages through the manager. Before that it sends presses and double-clicks over the hidden and the disabled child, and those land on the root. It counts "root:click" and "root:dbl", but the only releases come from the earlier press sequences, probably two of them, which end up as "root:up". A release with no pressed control is a separate path. The manager has nothing to send it to as a capture target, so it should fall back to the hit test. I will send OnLButtonUp at {150, 50}, which I expect falls on the root alone, and then expect three "root:up" entries. That should be the two the presses already produce plus this one, though I still need to confirm the existing count in the log.

In the sibling test the two children overlap between 40 and 60. The press at {50, 50} only proves that the later sibling wins inside the shared area. I will give `second` the padding {1, 2, 3, 4} and move the press and release to {40, 40}. That is its exact top-left corner, inside the padding band. If `pressedControl` is still `second` there, the hit test must be using the full rectangle and not the padded one.

For painting, the log entry for `second` should become "second:paint{41, 42, 87, 86}". That is its rectangle {40, 40, 90, 90} shrunk by left 1, top 2, right 3 and bottom 4. The test should also check the pixel at {40, 40}. It should be red, which is `first`'s background, because `second`'s blue fill sits inside the padding and leaves the band uncovered. The existing check at {50, 50} stays blue and the root's green border check stays as it is, so the ordering claim still holds. The `std::find` comparison still needs the first paint to come before the second, now matched against the new rectangle string.

I am choosing to pin the current rules in the tests rather than change any route. The header already says hooks and routes are public so that tests can call them, which makes driving OnLButtonUp directly a fair way to test. Nothing outside this file's tests needs to change for these checks. Still, I should run the whole suite, because the other edits to font setup and detach wording land at the same time.